The upgrade tests each carry their own copy of the code that reads an error log and pulls out the "Error" entries, plus their own file-slurping helpers. These copies can drift apart. I want a single shared way to parse the log, so every test reads it the same way.

In this test file, `logged` reads errorlog.txt through `testsupport::readFile`. It then scans for the literal "   Error       :\t", skips its 17 characters, and collects text up to the next "\r\n". Another test file has the same loop under the name `entries`. Several files also define their own `slurp`, which does the same job as `testsupport::readFile`. Having the parser twice means a change to the log layout would have to be found and fixed in more than one place.

I'll move the loop into a shared test header as `upgradetest::errorLogWhats`, taking the log text, and have `logged` delegate to it. I'm passing in a string rather than a path so that callers that already hold the log can reuse it. The behaviour has to stay exactly the same, including the case where the last entry has no trailing "\r\n": `find` returns npos and the substring runs to the end. Anything that already asserts on parsed entries, such as FailureSkipsGuardedStepsAndIsLogged, should keep passing unchanged.